The Visonic receiver line misbehaves under steady line noise. A pass can keep reading junk long after a quiet pass would have ended. A read that fails skips the "?" poll, and a polled receiver then sends nothing. Bytes that follow noise without a CR, or an acknowledgement, can be taken for a report. A report repeated behind noise can be stored and answered twice. I want the line to keep polling whatever the read meets, and to treat such leftovers as fragments. Known reports sent again should renew their window and not count as new events. Unreadable-line handling should match Kelta's.

Today `onRead` calls `readPass` with no limit other than `kDrainReads`. Under steady noise every read sees more waiting, so the pass runs up to that many reads before `runProcess` writes the test command. In `runProcess` the poll is written inside the same try as `onRead`. A read that throws therefore skips the "?" poll entirely, and the Visonic receiver is polled: without "?" it sends nothing, so one bad read can stall the line. I want the read bounded and the poll sent regardless. The shared `readPass` in OrvaDevice gets an optional `budgetMs`; at 0 it behaves as before. Visonic passes `timing(kPassPauseSetting) + timing(kQuietPauseSetting)`, so reading never outlasts a quiet pass. In `runProcess` I split the read and the poll into two try blocks. A failure in the read part goes to `passFailed("Card/OrvaVisonic", true)` and clears a local `read` flag. The poll is then written anyway, and `passes` only advances when `read` holds. That way a failed pass does not bring the tenth-pass state and clock message any closer.

The second problem is what the receiver sends around an acknowledgement. If noise without a CR arrives while "*" goes out, the receiver's next bytes up to a CR are only the tail of something cut short. Reading them as a report would store garbage or answer it with "*". So `confirmToCard` keeps its `confirmWith(address, "*")` result. When `fragmentLeftByAck()` says such noise is pending, it tells the first Visonic card to read the next line as a fragment. For this to work, the card must know its line ends at CR, so Visonic overrides `answerEnd()` to return '\r'. I still need to check how `fragmentLeftByAck` and `readFragmentNext` decide this on the comm and card side.

Third, a report the receiver sends again behind noise, or cuts short before the next line, must not become a second event. The handler in `onRead` first asks `renewedByCopyInside(card->getAddress())`. If the line ends with a report already known, its repeat window is renewed. The answer is then logged as "znany raport za szumem - bez potwierdzenia" and read on, without being stored or acknowledged. Only after that does the usual tag dispatch run.

The unreadable-line logic is the same idea Kelta needs, so it moves to OrvaDevice as `confirmUnreadable(address, what)`, along with `lastUnreadable`. The first sight of a block gets nothing, since it may be a damaged report that comes again whole. The same block seen twice in a row is acknowledged, so a stuck receiver goes on. Visonic's old version always confirmed to address 0; now it uses the card's address. The log now prints the full block size, where before it printed the length minus the CR. Event handling also moves to the shared `onReport`, which forgets the last unreadable block, logs "Z karty Visonic przyszlo", blinks the tray and decodes. Kelta's ERROR branch stops acknowledging blindly and uses the same call, and its TEST branch forgets the last unreadable block. The header loses `confirmUnreadable` and `lastUnreadable` and gains a `kUnreadable` prefix. `testCard` uses the new signature.

Edge cases: a budget of 0 must keep the old unbounded-by-time drain for other devices. An empty block must never count as a repeat. The check that skips the ack for addresses of 16 and up still applies inside `confirmWith`.

Tests should cover several things. Under continuous junk a pass ends within the budget and "?" is still written. A throwing read still sends "?" and does not advance the tenth-pass counter. After "*" with noise lacking a CR, the next CR-terminated line gets no "*" and no event. A report repeated behind noise produces one event. An unreadable line gets "*" only on its second identical arrival.